When an office conversion runs, everything the program prints is held in memory until it ends. A broken or runaway program that prints without stopping can make our tool use more and more memory. Only the end of that output is useful in the error message. A second problem shows up when our tool is interrupted by a signal while a conversion is running. The conversion and its helper processes are left running, and the converter itself may not react to termination signals the normal way. Memory use should stay bounded, and an interrupted run should not leave converters behind.

Today `runOfficeConversion` starts the program in its own process group and loops on `waitForFinished(kSliceMs)`. Between slices it calls `serviceWhileWaiting` and checks the time limit. It reads the output only once, with `readAll`, either after `stopGroup` on timeout or after the program finishes. Meanwhile QProcess probably keeps pulling the pipe into its internal buffer on every wait, so that buffer holds the whole output. For our message we only want the last part. I will loop on `waitForReadyRead(kSliceMs)` instead and drain what has arrived after each wait. A small tail buffer keeps only the newest `kKeptOutputBytes` (64 KiB) and drops the oldest bytes once it grows past that. The state check and the time limit stay as they are.

The output has to be drained at every exit point. That means after each wait, once more after `stopGroup` on the timeout path, and once after the loop ends, so that bytes written just before exit are not lost. Both returns then build `run.output` from the tail. The case where the program fails to start still returns `errorString` unchanged. Reading in chunks of at most the kept size, and trimming after each append, keeps the peak at about twice that size. Cutting at a byte offset can split a multibyte character at the front. `fromLocal8Bit` will then show a replacement character there, which is acceptable in a diagnostic message.

Signals are the second part. The tool now handles its termination signals on a thread of its own, which probably means they are blocked in the other threads. A blocked mask survives fork and exec, so the converter would start with those signals blocked. The child modifier therefore has to call `platform::unblockTerminationSignals()` after `setpgid`. Once the process has started, I hold a `platform::CleanupGuard::processGroup` for its pid, so an interrupt also ends the whole conversion group. I assume the guard drops its registration when it goes out of scope on return. That still needs a look in the exit-cleanup code, and so does whether a finished group's id could be signalled later.

Tests should pin down four things. A program that prints far more than 64 KiB finishes normally, and `run.output` holds exactly its last 64 KiB. A program that prints and then hangs gets `TimedOut` with its output kept. A short program's output comes back whole. A converter started this way can be ended by SIGTERM, which shows its mask is clear.